When a unit's verdict never arrives, the run just ends unconfirmed. Nothing says whether any datagrams reached the status port during the wait. We want that count recorded per run, so a total silence can point the user at something blocking inbound traffic, such as the local firewall.

Today the shared-port inbox forwards receive to port_.take and reports foreign datagrams. readLoop bumps foreign_ for oversized EMSGSIZE datagrams, and the port counts attributed ones. But nothing counts every datagram that was read. awaitVerdict only knows whether its own verdict showed up, so it can't tell "the unit never answered" from "nothing at all got through to this computer". I'll add an arrived_ counter in readLoop, bumped on any successful read or EMSGSIZE. That covers everything a sender got onto the port, including oversized datagrams. Errors with nothing waiting are not counted.

The inbox then exposes the port-wide count through datagramsArrived. It is deliberately not per-unit, since any datagram arriving proves the path is open. Because that count is cumulative and shared, awaitVerdict should snapshot it before the wait and subtract afterwards, not rely on it resetting. The socket inbox needs the same counter, reset in open. Tests should check that foreign, oversized and own datagrams all count, and that an early stop still records the difference.